When `murax-list` writes with `--extract`, `--screen` or `--to-tap`, nothing stops `-o` from naming the tape being read. That tape would be replaced whole by the output and lost. The tool should refuse to write over the file it is reading, whatever name, path or link reaches it.

The read-only file wrapper already reports a regular file's size and whether it is seekable. It cannot say which file it actually has open, so the lister has nothing to compare an output path against except the name. Comparing names misses relative paths, `..`, symbolic links and hard links. Output also goes through `replaceFileContents` with `LinksInTheWay::Follow`, so a link to the tape would be followed straight onto it. I want the open file to report an identity taken from its own handle, not by looking its name up again. That way it describes exactly what is being read, even if the name has changed since it was opened. The caller can then check it against the identity the output name leads to (`identityOf`).

The method returns an optional, because some systems cannot tell. The caller then has to decide what an empty answer means, and that still needs a look. An output path that does not exist yet probably yields no identity, which means no clash. `-` for standard output bypasses the check entirely. Tests should pin down a few cases. Naming the tape directly as `-o` is refused. Naming it through a link or another path spelling is also refused, and in both refused cases the tape's bytes stay intact. A separate output file is written as before.